The decoder's special sensor codes are unscoped enum constants with generic `SENSOR_` names that leak into every including file. The "no device samples" code 11 also shows up as a bare literal in `Qualifies`. These codes should be scoped, named constants, and code 11 should get a name like the rest.

Right now `ESpecialSensorCode` is an unscoped enum, so `SENSOR_NONE`, `SENSOR_EDGE_RATE` and the other names sit at namespace scope. Every place that compares them gets them against an `int` sensor code anyway: `m_anSensorCode`, `nCode` in `SetChannelSensor`, `ProcessSample`, `ScaleValue` and `ApplyRateTimeConstraints`. `CChannelDecoder::Qualifies` compares against a raw 11 that has no name at all. I'll replace the enum with `constexpr int` values in a `DecoderCode` namespace and add `NO_DEVICE_SAMPLES = 11`. I'm not choosing an `enum class`, because every use compares against a plain `int` and would then need casts. The values themselves stay exactly the same.

Every use of `SENSOR_*` in the processor and decoder has to switch to the qualified names, and `Qualifies` should use the new constant. Other users of the old names probably exist and still need a look. A parser test that builds a fresh `CAcquisitionContext` is being adjusted to reuse the fixture context and call `ResetChannelFifos()` instead. Tests should pin down that a channel set to code 1 is disabled, that code 11 never qualifies, and that edge and beat rate scaling is unchanged.